The console command channel writes each reply straight to the peer's socket from the engine thread, with a send timeout of several seconds. A tool that connects and then stops reading can freeze the game for that long on every reply it is owed, and one stuck peer delays everyone else. Replies should go out without blocking the engine. A slow peer that still reads should get every reply, whole and in order. A peer whose backlog grows past a limit should be disconnected. Other clients must keep being answered. Very large or deeply nested `seq` values should still come back unchanged.

Today `RuntimeConsole::sendTo` takes `_clientsMutex`, finds the client's socket and calls `runtime::writeAll` on it from whatever thread is replying, which for console commands is the engine thread. The only thing limiting the wait is `kSendTimeoutSeconds`, set to 5. The comment next to it says as much: a tool that stops reading can hold the engine thread for up to that long per reply. Several replies to a peer that never reads add up to many seconds of frozen frames, and every other client waits behind it.

The cause is that the send is synchronous. Once the peer's receive window and our send buffer are full, the engine thread has nowhere to put the bytes. I don't want to just shorten the timeout or give up on `EAGAIN`. A short timeout still stalls frames, and dropping on the first `EAGAIN` would cut off a tool that reads slowly but correctly, giving it half a reply. Instead, each connection gets an outgoing buffer. `sendTo` appends to it under the lock and wakes the console thread. The console thread then flushes with `MSG_DONTWAIT | MSG_NOSIGNAL`, stops on `EAGAIN`, and keeps its place with a `sent` offset.

Unbounded queuing only moves the problem into memory, so there has to be a byte limit that tests can set. When a new reply would push the unsent bytes past it, the connection is marked dropped, its buffer is freed, and `sendTo` returns false. Once marked, the connection refuses further sends, and the thread closes it after the data already written, so the peer sees its stream end.

There are some details to get right. The wake pipe has to be non-blocking, because many small sends while the thread is busy could otherwise fill it and block the sender. A full pipe already means a wake-up is pending. The wake-up has to go out while the lock is still held, so the pipe can't be closed underneath it while the connection is still listed. Cutting already-sent bytes off the front of a multi-megabyte string on every partial write would be quadratic, so I compact only after about 1 MiB has gone. `stop()` needs its own stopping flag now, since a wake-up no longer means "exit". That flag must be reset in `listenOnTCP` so the console can be restarted.

For tests, I want a `RuntimeConsole` on its own: twelve 1 MiB replies sent to a peer that isn't reading yet. Each `sendTo` should return at once and succeed, and the queue should be non-empty afterwards. Then the peer reads, and all of the bytes should arrive with each block intact and in order. The queue should end empty and the connection should still be present. Through the full channel, I want a peer that sends sixteen requests whose replies echo 1 MiB each and never reads, with the limit set to 4 MiB. A getversion request from another client must still be answered, and the idle peer must see its stream end having received fewer bytes than were owed.

Since replies echo `seq`, I also want to check that a huge, deeply nested `seq` survives the reply path. The cases are a million nested arrays, 300,000 nested objects, and a shallow mix of extreme integers, floats, strings, booleans, null and empty containers. Each should come back byte for byte. Whether the echo path handles that depth without recursion problems still needs a look.